Installing a mod, whether picked, dropped or from a pack, runs its whole extraction while the dialog is only switched off and marked busy. For a large archive the dialog sits frozen until the work is done. The install's work should run apart from the dialog and hand back one complete account of what happened: what was placed, what failed and why, whether the player stopped it, which mod to select, the pack's activation answer and any message. The dialog then rebuilds its list once, and only after that shows the message, so the message describes mods the player can already see.

Right now the install drives the dialog directly. It calls `Enable(false)` and `SetBusy(true)` on the `DialogWindow`, extracts and places every archive, shows its questions and failure message, rebuilds the list, and then turns the window back on. The tests check this with `enableCalls`, `busyCalls`, `busyAtEnableCalls`, and the `windowEnabled` and `windowBusy` flags recorded on each message. `ExpectWindowRestored` and `ExpectOneRebuildAndWindowRestored` repeat those checks across most of the install tests. Because the window is only disabled and never released, a long extraction keeps the dialog stuck for its whole length.

What I need is for the work to run on a worker and return a single value that the dialog's end handler consumes. So the placement code should stop depending on the full `DialogWindow`. It only needs something that can show message boxes, which is `MessageBoxOwner`, plus a monitor that is not tied to installs. I'm renaming `InstallMonitor` to `WorkMonitor`, with `ItemBegun`-style reporting and `Advanced(written, total)` in place of `ArchiveBegun` and `BytesWritten`, so other long jobs can reuse it. `InstallRun` already collects an `InstallReport`. Making that report the `WorkOutcome` itself keeps one source of truth instead of copying fields across at the end.

I could have kept `Enable` and `SetBusy` and called them from the end handler. I'm not doing that because once the work is off the dialog's thread, the right thing to guard is the dialog's own state while work is pending. Window toggles made from the placement code no longer mean anything. So `Enable`, `SetBusy` and `onDisable` leave the fake window, and every test assertion built on them goes. `IdleAfterAnInstallThatThrew` goes too, since it throws from `onDisable`. Whatever protects against a throwing worker now belongs to the dialog side, and that still needs a look there.

The order the player sees still matters, and I want it pinned down. The fake window's messages will record the rows `FakeModList::Describe` gave while each message showed, taken through a `list` pointer that the fixture sets. In the new test, a drop of a good and a broken archive asks the activation question while the list is still empty, because the question comes during the work, before the rebuild. The "Some mods were not installed" message is then shown over a list that already reads "A*". `ExpectOneRebuild` keeps the check that `erasingInvalidations` is exactly 1.

The outcome itself gets a direct test through `InstallPickedArchive(folders, path, window, monitor)`, with `defaultAnswer` set to no so that mods land under inactivemods. A single mod gives done {Ships}, no failures, no message and no activation choice. That matches the existing rule that a single archive never touches the pack's answer. The pack with a broken middle archive gives {Auk, Cod}, one failure line reading "b.zip (in pack.zip): not a zip archive", the partial-failure caption and a choice of 0. A stop from the twelfth poll gives {Auk} with `stopped` set, no failures and no message, since what failed after the stop is not a failure. In every case `select` is the first mod placed. For packs, `InstallPack` resets `report.activateChoice` to -1 whenever it asks afresh, and the answer given after that is what should reach the outcome.

Beyond this file, the monitor test reads `itemsBegun` and `advances`, and the fakes drop their window-state fields. The fixture also has to point the window's `list` at the mod list so that messages can record rows.